There is currently no way to watch the bytes going over the serial link to the instrument from the main window. Users and support staff need a Serial Traffic window, opened from the main window's menu, that shows live link traffic while transfers run. This would help diagnose connection and upload problems without a separate tool.

The main window already wires each menu action in connectFileMenu, and About_Click shows one lazily created child window that is reused and raised on later clicks. The link underneath can take a traffic tap through setTrafficTap, and the new traffic window signals tapChanged when it wants a tap installed or removed. So the missing piece here is the menu action, a member pointer m_serialTraffic, and the handler. I follow the About pattern: create the window once with m_platform and this as parent, then show and raise it. I connect tapChanged straight to m_linkView->link().setTrafficTap rather than having the main window build the tap itself, so the window owns its logging life cycle. Unlike the comparison actions, I do not wrap this in whenLineFree. Watching traffic has to be possible while a transfer is running.

The header needs the forward declaration, the member, the slot and an accessor serialTrafficWindow() for tests. The .ui file needs a SerialTraffic action. A test should check that repeated clicks reuse one window. It should also check that opening and closing the window installs and then clears the tap on the link. The bench gains a full upload with the window open offscreen, to show what logging costs in CPU.